The record of unfinished receipts decides whether two entries are the same file by comparing the spelled paths after lexical cleanup only. A file written relatively in one place and absolutely in another, reached through a link, or under a data folder spelled differently is treated as two files. Lookups then miss, an ended or renamed receipt leaves stale entries behind, and the unfinished-work report at startup can disagree with the receipt guard, which already resolves paths through the file system. Every place that compares receipt files should answer the question the same way.

Right now this file has its own private `sameFile` that compares `lexically_normal()` forms of two paths. `dropCopy`, the merge of old saves in `read`, `find`, `put`, `ended` and `renamed` all rely on it. `renamed` already shows the gap: its `named` helper adds a `std::filesystem::equivalent` check on top of `sameFile`, because lexical comparison alone did not catch another entry that pointed at the new name. Meanwhile `ReceiptFileGuard` has a stronger static `sameFile`. It treats empty paths as never equal, tries `fs::equivalent`, and otherwise compares `weakly_canonical` results, falling back to absolute normalized paths. `ReceiptFileGuard::recorded` does its own scan with that version, so the guard and the record can disagree about whether a given file has an entry.

The cause is simply two definitions of "same file". The lexical one is wrong whenever the record and the caller spell the path differently. The guard's own header comment says this happens: the browser lists the data folder as the configuration names it, while a receipt or the record may spell it another way. `MainWindowLoad::tellUnfinishedWork` has a third copy, another lexical lambda.

I want a single function, and I don't want it on `ReceiptFileGuard`. The guard depends on `ReceiptRecord`, so having the record call back into the guard would turn the layering upside down. Path identity is a file-system question, so it belongs next to `exists`, `copy` and `remove` in `TextFiles`. I'll move the guard's implementation there unchanged, together with its `resolved` helper, and document that it also works for a file that isn't there yet and returns false for an empty path. In this file, every call goes to `TextFiles::sameFile`. The local helper goes, and so does the `named` lambda in `renamed`, since `equivalent` is already part of the shared check. With that, `<system_error>` is no longer needed here. `ReceiptFileGuard::recorded` can then just return `ReceiptRecord::find`. The static member and its declaration go away, and `ulozJako` and `frmUlozJako` switch to the new function. In `MainWindowLoad` the lambda becomes a pointer to `TextFiles::sameFile`.

Some edge cases need thought. A target that does not exist yet, such as the new name in `renamed` or a save-as target, makes `equivalent` fail with an error code. That is fine, because `weakly_canonical` still resolves the existing parent and appends the missing tail. Empty paths now compare unequal, whereas two empty paths used to be equal lexically. `dropCopy` returns early on an empty copy, so that path is unaffected. In `renamed`, an empty `receipt.soubor` now simply doesn't get rewritten, which seems right. The check is also heavier than before, since it touches the file system on each comparison. That should be acceptable because the record is small and these operations are rare. Whether letter case on Windows resolves to equal probably depends on what `weakly_canonical` returns there, and that still needs a look.

The callers in `ulozJako` and `frmUlozJako` should behave exactly as before, since they already used the guard's version. The real behaviour change is inside the record and in the startup report.

Tests should cover these points:
- An entry stored under a relative or `..`-containing path is found by `find` given the absolute spelling.
- `ended` removes it that way.
- `put` replaces rather than duplicates a differently spelled entry.
- `renamed` drops a stale entry whose file names the new target through another spelling or through a link.
- The old-save merge in `read` joins the two forms.
- `sameFile` is false when either path is empty and true for a not-yet-existing file spelled two ways.